If a named pipe sits where a crash marker (live, checkpoint or notice file) is expected, starting the host hangs. Reading or writing that marker blocks forever, waiting for a peer that never comes, and no signal ends the wait. A pipe at a marker's name should simply fail to be a marker. The start must carry on as if no usable marker were there.

Today `read_whole` opens a marker with O_RDONLY, and `write_restricted` opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Opening a FIFO in either mode blocks until the other end is opened. So a pipe planted at a marker's name stops `claim`, `write_checkpoint`, `refresh_notice` or `read_checkpoint` inside open(). O_NOFOLLOW already refuses symlinks, but a FIFO is not a link, so it gets through. The smallest fix is to add O_NONBLOCK to both opens. For the read side, open then returns at once, and reading an empty pipe gives nothing, so no usable checkpoint comes back. For the write side, open fails with ENXIO when there is no reader, and `write_restricted` already returns on fd < 0. An fstat check for S_ISREG after opening would not help, because the hang happens in open() itself. On regular files O_NONBLOCK has no effect, so normal markers behave as before. Any other open of these markers probably needs the same look.

The test creates all three markers as FIFOs with mode 0600. It then runs claim, write_checkpoint, refresh_notice and read_checkpoint in a forked child armed with `alarm(10)`, so a hang shows up as a signal and not a stuck suite. The parent checks that the child exits normally with status 0, which means no checkpoint was read back.